The sources and tests do not follow one brace style. Most free functions, member functions, templates and test bodies put the opening brace on its own line, while short members already keep it on the same line. Every edit therefore risks whitespace noise, and a formatter pass rewrites code nobody meant to touch. I want the whole code, including the parameter-file reader, the unit conversions and the window tests, in one style: the opening brace on the same line as the declaration, and overlong lines wrapped. Behaviour must not change at all.

Right now the parameter-file code mixes two layouts. Functions such as FieldValue, RTrimLine, Exists, Read, ReadParamFile, ResolveGroundFile, LoadedGroundGridRows, FillGroundGrid, MergeBaseFeeds, LoadParamFile and LoadFailedText, along with CardReader's Number, Text and Line, open their bodies on a separate line. The one-line accessors such as Part, Eof and Fail keep the brace on the same line. The private templates Guard and Convert put the template head, the signature and the brace on three separate lines. Single, Byte and Integer sit on one line each, with a lambda inside the body. The conversion helpers and the test fakes and fixtures follow the same separate-line habit.

The cause is simply that the code was written without one agreed format. The fix is to settle on attached braces, keep a template head on the same line as its signature, and reformat everything to match. Doing this by hand, file by file, would drift again. So I will apply the formatter's configuration and let it rewrite the files. I will not hand-edit only the functions I happen to be touching. A single whole-project pass keeps later reviews limited to real changes.

Some results of that pass need a check so they do not look like accidents. Single, Byte and Integer each end up spread over three lines. That is probably because the formatter will not merge a short function onto one line when its body holds a lambda with braces, even though Fail, which is longer, stays on one line. Guard and Convert collapse to one line each, including the template head. In the window test, the long EXPECT_EQ comparing the saved file with the golden text plus the optional ground line is wrapped after the first argument. The lambdas in FakeMainWindow's constructor and the try/catch blocks inside Guard, Convert and FieldValue keep their inner layout. Only the outer braces move.

The main risk in a change like this is an accidental edit hidden among whitespace. I will compare the token streams before and after, not read hunk by hunk. That comparison should show identical tokens everywhere. In particular, the catch clauses that turn plat::EndOfFileError and plat::OverflowError into Fail messages must keep their text. The message built by LoadFailedText, with its "\r\n" separators, must stay exactly as it is.

Other files change alongside this one. The display-unit conversion helpers (Pattern, Tenths, Shortest, Filled, ConvertDouble, ConvertSingle, ConvertCell, CollectParameters and the rest) and the test fakes FakeGrid and FakeMainWindow get the same treatment. Any other source the formatter covers probably needs the same pass, and I still need to check that nothing is left in the old style. If the project has a committed formatter configuration, it has to be updated to match, or the next run will undo this work.

Because nothing functional moves, no new test is needed. The existing suite has to pass unchanged: the golden round-trip through the window, the unreadable-file case that loads nothing, and the grid and base-feed merging. What is worth pinning down is the format itself. A formatter check in the build that fails when a file differs from the formatter's output would stop mixed brace styles from creeping back in.